ExtractMatching and SeparateByCondition load the whole input into memory before creating the result files. That is costly for big inputs. Large inputs should stream through the search instead. Whole-file loading is still needed in one case: when the input is also one of the result files. Otherwise creating the result file would destroy the input before it is read.

The filter operations file privately holds CanonicalMissingPath and SameFile. SameFile compares existing files by st_dev and st_ino. Two missing paths are compared by their canonical spelling: trailing dangling links followed through ResolveLinks, then the folder passed through realpath. The filter code uses these to spot an input that is also a result file. A streaming filter now needs the same test, so the operations can choose between streaming and whole-file loading. It is probably needed in streaming_filter.h too. Copying the helpers there would let the two copies drift apart. Instead I move both into the paths module alongside ResolveLinks, FolderOf and NameOf, which they already use. They become public in its header, and the doc comments move with them.

The paths source then needs limits.h, stdlib.h and memory for realpath, free and unique_ptr. The filter file drops those includes. Behaviour should not change. A test should check that a result path that is a link to the input is still treated as the input, so the input is still rewritten correctly.